When Noravel is installed from the Debian package and a newer release is published, the update check has no message of its own for that case. The package manager owns those files, so the administrator updates them by installing the newer package. The check should say so, name the published release, and ask the user to have the administrator install it. It should not hand the files to the updater.

The update texts cover a build that cannot take signed updates and an updater that is missing. Both tell the user to reinstall or fetch the new version themselves. None of them fits a program folder the Debian package laid out. There, starting Noravelupdate would replace files that belong to the package, so the window probably needs to see the package's marker and stop before launching anything. I'm adding a message for that case, UpdatedByPackage. Like CannotTakeSignedUpdates, it takes the published release, for example "2.1". It says the program came from the system's Debian package, that the administrator updates it with the newer package, and asks the user to request that.

The window logic that picks this text still needs a look. The tests should pin down four cases. With the marker and a newer release, this message is shown with the "2.1" filled in and no updater is launched. The same holds for a build without the publisher key. With the marker and no newer release, the usual no-newer-version text is shown. Without the marker, the updater is still started in the program folder.